The test for rows deeper than any path checks whether the renamed file new_deep.txt exists by filling a struct stat it never reads. Tidy the check so it only asks whether the name is there. It should prove exactly the same things with less noise.

In RowsDeeperThanAnyPathAreCopiedRenamedAndDeleted, the test declares a struct stat and calls fstatat on fd with AT_SYMLINK_NOFOLLOW twice. The first call confirms that ApplyRenameRules produced new_deep.txt. The second confirms that the delete action removed it. The stat buffer is never inspected, so the declaration only adds a line. faccessat with F_OK asks the same yes/no question relative to the same directory descriptor. It drops the buffer and makes the intent visible. I keep AT_SYMLINK_NOFOLLOW so the check still looks at the entry itself rather than a link target. Glibc accepts that flag for faccessat, but I should confirm it on every platform we build for.

Neither assertion changes meaning. One expects 0 after the rename, and the other expects a nonzero return after kDelete reports Errors(1). Nearby test files get similar tightening. No production code is involved, so the test only needs to keep passing as before.